Opening a chat window is slower than it should be. The avatar frame gets its bordered style while the window's controls are being built, even though most chats never show an avatar, and that style slows down creating and laying out the controls under it. The border should still appear whenever an avatar picture is shown.

Right now CreateControls gives pan_Avatar a style sheet right after creating it, to draw a one-pixel black border around the 82×82 frame. A style sheet on a widget makes every control under it slower to create and lay out, and that includes ImgAvatar. The border is only seen once an avatar is shown, and most chats never show one, so the cost is usually paid for nothing. I'll keep the frame unstyled at creation and apply the same style sheet in ShowAvatar the first time a non-null picture arrives. I'll check styleSheet().isEmpty() before setting it so later calls don't set it again and cause another restyle.

Edge cases: ShowAvatar with a null pixmap leaves the frame unstyled, and that is fine because it stays hidden. If a picture is cleared later, the style stays on the hidden frame, which costs nothing. Whatever else may touch pan_Avatar's styling probably still needs a look. A test should check that a new window's pan_Avatar has no style sheet, and that after ShowAvatar with a real pixmap it has the border rule and is visible.